In the remote learning dialog, a key that has keyboard focus gets its focus ring drawn on top of the key. The ring covers part of the key's label on the remote picture, so a keyboard user can no longer read which key is selected. The ring should sit just outside the key's outline and leave every pixel of the key, text included, as it was, while still being clearly visible. A test should check this for every key: nothing inside the key changes when it gets focus, and something around it does.

Right now each key of the remote picture is a KeyArea, an invisible QAbstractButton placed over the key. Its paintEvent draws DrawFocusRing over its own rectangle whenever it has focus. A widget can only paint inside its own bounds, so the ring always lands on the key and covers the label under it. Making the KeyArea bigger wouldn't help, because then clicks and the area's geometry would no longer match the key.

So the ring has to be painted by something that owns the pixels around the key, and that is the picture itself. I'll give the Picture control kind its own class, a QLabel subclass I'll call RemotePicture. It paints the label as usual, then looks through its parent's direct KeyArea children. For the one that has focus, it maps that child's position into the label's coordinates and draws the ring over a rectangle pushed out by a small margin on every side. I'm setting that margin to 5 pixels and naming it kRingMargin, and RingAround builds the enlarged rectangle. DrawFocusRing will take a rectangle and a palette, and its declaration and any other callers still need checking. I'm setting top-left alignment on the label, which I expect the picture already relied on, but I want to confirm it's the same as what BuildDialog gives a plain label. The factory passed to BuildDialog turns into MakeRemoteControl. It returns a KeyArea for frames, a RemotePicture for the picture, and nullptr for everything else, so those still get built the default way.

There's a repaint problem. Focus changes on a KeyArea don't repaint the label, because the KeyArea now paints nothing. So KeyArea overrides focusInEvent and focusOutEvent to ask its parent to update the ring's rectangle in the parent's coordinates. That dirty region reaches the picture below, which clears the old ring and draws the new one. A key near the picture's edge gets its ring clipped, which is fine. The KeyAreas also have to be children of the same parent as the picture, and PlaceOverPicture probably guarantees that, but I should check.

The test grabs the dialog once with focus on the Apply button and then once with focus on each key. It counts changed pixels inside the key's geometry and in a band 8 pixels wide around it. It should find none inside and at least one in the band. That pins down both "not covering" and "still visible".